A tuned dictionary file goes unrecognised whenever anything sits above its mark line. Examples are a comment someone added, a blank line, or indentation. Today only the very first line, after an optional UTF-8 byte order mark, is checked, so an edited file that still installs a table gets rejected as "not a tuned dictionary". The file should be recognised by its content, with the mark at the start of any line. Separately, a phrase address near the top of the 32-bit range must not slip past the phrase-area bounds check.

Right now IsTunedDictionaryFile drops a leading "\xEF\xBB\xBF" and then compares only the first kTunedDictionaryFileMark.size() bytes with the mark. Any comment, blank line or leading space in front of it makes the check fail. ReadTunedDictionaryFile then throws "the first line must start with …". The header's StartsLikeTunedDictionary is documented in the same terms, so its comment should say that recognition goes by content, and the error text should become "no line starts with …".

My plan is to search for every occurrence of the mark. For each one I step back over spaces and tabs and accept it if that leaves me at the start of the text, just after a '\n', or at offset 3 right after a byte order mark. Walking every match, and not just the first, matters because the mark could also appear mid-line, for example inside a quoted phrase or a comment, before it appears at the start of a real line. A "\r\n" file is still fine because the '\n' comes before the line. A bare '\r' line ending would not count, which I accept. Whether the rest of the reader copes with lines before the mark still needs a look.

The phrase bounds check computes address + size in uint32_t. An address close to 0xFFFFFFFF wraps around to a small value and passes the upper-bound test, so I widen both sides to uint64_t. Tests should pin down that the mark is found below a comment, a blank line, indentation, and a byte order mark. A mark that only appears mid-line must be rejected. An address near the top of the range must get the "does not lie in the phrase area" error.